Opening a preset file reads the whole file into memory, however large it is. A preset the window writes is only a few hundred bytes. An oversized file picked by mistake should be refused with a warning, not loaded in full.

Today ZEB_Window::openReturnPresetFile opens the chosen file and calls file.readAll(). Nothing limits how much that reads, so a large file that is clearly not a preset is loaded in full before any header check looks at it. I want one bounded read in the preset-file header, taking an open QIODevice so a QBuffer can stand in for it in tests. It asks for one byte more than the limit. If it gets more than the limit, it clears the output and returns false. Checking size() up front would not work for sequential devices, and a single read(limit + 1) tells "at the limit" apart from "over it" without a second call.

The window logs a warning naming the file and the limit and goes on with empty bytes. I still need to check that later code treats empty bytes as an unusable preset. The test should cover empty input, a typical size, exactly the limit, and one byte over. It should also confirm that stale contents in the output are replaced when the read passes and cleared when it is refused.